Accepting a blend candidate currently requires every caller to hand in a callback that hears about each other path whose working records changed. The full matching pass only passes a do-nothing lambda, so the extra template parameter is noise: it forces the acceptance routine to be a template, splits its declaration from its definition at the bottom of the header, and drags the same parameter through the layer's match-and-accept helper. Callers should be able to accept candidates without supplying a listener. The displacement rules and resulting links must stay exactly as they are today.

Today AcceptBlendCandidate is a template over a Touched callable. It is declared near DisplacesBlendLink but defined at the end of the header, after ComputeBlendLinks and UpdateBlendLinksIncremental. It gives up when the candidate has no partner. It also gives up unless the candidate displaces both what the mirror slot on the partner holds and what the own slot holds. Otherwise it clears the back links of whatever both slots held, writes the candidate and its mirror record, and calls touched for each path whose back link it cleared and for the partner. BlendLinkLayer::MatchAndAccept forwards the same template parameter, and MatchInFull calls it with a lambda that ignores its argument.

The notification is dead weight where I see the calls, so I want to drop the parameter. Then AcceptBlendCandidate becomes an ordinary inline function defined where it is declared, and MatchAndAccept loses its template. The other route would keep the template and default the callback to a no-op. But that leaves the split declaration and keeps a hook that nothing needs. The comment above the function also has to change: the sentence about paths passed to `touched` goes, and it now says the function clears the back links it displaces.

The logic must not move. The no-partner early return stays. The DisplacesBlendLink checks stay in the same order with the same arguments: mirror first using mirror.distance, then own using own.partnerDistance. The two back-link clears still happen only when own.partner or mirror.partner is at least zero. The mirror record is still built with slot k and path i. The one thing that disappears is the side effect of calling touched. Before I remove it I need to look at UpdateBlendLinksIncremental and any other caller of MatchAndAccept or AcceptBlendCandidate. If the incremental update relied on touched to find paths that need rewriting, it has to work that out another way, or the change is wrong. Any such caller also has to drop its lambda argument so it still compiles.

For tests, I want the full and incremental link computations to produce the same stored links as before. That should cover a candidate rejected because it does not displace the mirror, one rejected because it does not displace the own link, and one accepted that clears both an old own partner and an old mirror partner. The cleared records' partner should read -1, and the new pair should mirror each other's slot and path.